The AVX-512 decoder in ViererDekod runs slower than it should. When it converts seconds and milliseconds into relative milliseconds, the multiplication by 1000 is compiled into a series of shifts and adds. That longer sequence ties up the ports that handle 512-bit vector work in a hot loop. The conversion should use a single multiply per vector so the decoder keeps its throughput.

Right now the relative time is computed from seconds × 1000 plus milliseconds, minus a basis. `tausend` is a constant `_mm512_set1_epi32(1000)` vector, so the compiler can see its value. It then replaces the 32-bit lane multiply with shifts and adds, because it assumes a multiply costs more. On targets where only two ports take 512-bit operations, that trade is a loss: the rewrite comes to five operations on those ports, while the multiply needs two.

My fix is to stop the compiler from knowing the value without changing what the value is. I keep `tausend` as a plain variable and pass it through an empty asm statement with a "+v" constraint. The register is marked as possibly changed, so constant propagation ends there, and no instruction is actually emitted. Writing the multiply as an intrinsic would not be enough, because the compiler can still see the constant and rewrite it. I could tune compiler flags instead, but that is brittle and affects the whole file. The barrier costs at most one register for the whole loop, and the arithmetic stays exactly the same, including the 32-bit wrap-around.

A test should check that results still match the scalar path. That includes the wrap-around cases and lanes that no sample reaches. Checking the generated assembly for a single lane-multiply instruction would also be worthwhile.